After sign-in the client offers a connection to every peer the signalling server lists. If the user leaves or disconnects while those offers are still going out, the client keeps offering to peers of a session it has already left, and those connections can outlive the teardown. A server that lists more peers than a session can hold makes the client try every one of them and log a little for each. An answer made for a peer connection that has since been replaced can also be applied to the new one. Offers should stop once the session is gone, stop at the connection limit with a single warning, and answers should reach only the connection they were made for.

Today OnSignedInToSignallingServer copies the server's peer ids into a plain typed vector message and posts it to the signalling thread. ConnectToAnnouncedPeers then calls ConnectToPeer for each id with no further checks. Making a connection is slow, and the kit lets other calls in while it works, so a leave served on the signalling thread in the middle of that loop changes nothing: the loop just carries on into the next id. Nothing stops it at kMaxPeerConnections either.

I will stamp the message with signallingGeneration_ at the moment of sign-in, in a small AnnouncedPeersData struct in the header, and compare that stamp against the live counter before each offer. I prefer a counter to a simple "left" flag because a later sign-in would clear a flag, and a stale message from the earlier sign-in would then run on. A counter never matches an old stamp again. Close increments it before the connections are deleted on the signalling thread. Whether the other leave and disconnect paths increment it too still needs a look, and the counter has to be atomic because it is read from both threads. For capacity, I count GetPeerIds() plus peersBeingConnected_, and only for a peer that has no connection yet. When the session is full, I count the remaining ids that have no connection and log them in one warning, since a server could list a thousand.

In ApplySessionDescription the answer observer should also carry the connection it was made for. Then OnCreateSdpSuccess and OnCreateSdpFailure can drop anything made for a connection the peer no longer has. That means changing the signature of SinglePeerCreateSdpObserver::Create and of the observer callbacks, and ConnectToPeer's offers need the same. The OnMessage case has to read the new struct.

Tests should cover several things. A leave during the offers after sign-in stops the remaining ones. A message stamped with an old generation offers nothing. A full session produces exactly one warning with the right count, and peers that already have a connection are not counted in it. An answer that arrives after its peer's connection was replaced is neither applied nor sent.